The language-loading tests still build their expected values from plain C string literals. Each expectation is a QStringList, or a field of the ExtensionCase parameters, that holds QString values, so every such literal relies on Qt's implicit conversion from const char* to QString. We want the whole test suite to compile with that implicit conversion turned off, so that encoding is always explicit and accidental conversions in the product code get caught by the compiler. This file should build under that setting and keep checking the same values, with the same test names.

Today the assertions in this test file compare against lists written as brace initialisers of bare literals. Examples are the menu captions starting with "Normal Text" and "-", the extension table rows such as "a=Ay", the tags like "A.qel2", and the calls list built in the reload test. They also appear in the argument list passed to writeDefinition for the properties test. Each of these becomes a QString through the implicit const char* constructor. Once implicit ASCII conversion is disabled, every one of them stops compiling. The explicit QStringLiteral calls already spread through the file, in the definition() and find() calls, are unaffected.

The fix is to make every string that ends up as a QString explicit. I am choosing QStringLiteral throughout rather than QLatin1String or QString::fromUtf8. The values go into QStringList and QString members, so a literal that is already a QString avoids both runtime conversion and a second allocation path. QStringLiteral is also the form the file already uses for nearly everything else, so the result reads consistently. QLatin1String fits comparisons, and the neighbouring test files use it for operator== against a literal. It would not initialise a QStringList element any more neatly. QString::fromUtf8 is for const char* values that only exist at run time, which is not the case here.

The parameterised ExtensionCase instances need care. Their first field, title, must stay a plain const char*. The name generator walks it byte by byte with a char pointer to build the gtest test name, so wrapping it would break that lambda and could change the generated test names. Only the remaining fields are wrapped: the extension list, the expected rows, the open filter fragment and the most-files fragment. Empty expectations written as {} stay as they are, since an empty brace list needs no conversion. Empty strings become QStringLiteral("") so that every field is handled the same way. The same applies to the lone QStringList{"B2"} and QStringList{"a=A"} comparisons, which also need their single element wrapped.

There are some spots I should double-check. EXPECT_EQ with an extra pair of parentheses around a QStringList brace list must keep those parentheses, because the commas inside would otherwise split the macro arguments. The writeDefinition argument spans two lines and has to stay a valid initializer list of QString. The calls expectation embeds a whole filter string with pipes and semicolons, and it must stay character-for-character identical to what the workdesk hook produces from OpenFilter.

Other test files hit the same wall and need the equivalent treatment. That includes the language-editing tests, the file explorer page tests and the language menu tests. There, comparisons use QLatin1String, QChar arguments to join use QLatin1Char, and char* loop variables go through QString::fromUtf8. Byte-array contents passed to helpers that take QByteArray can stay as plain literals. The build setting that turns off implicit conversion probably lives in the test project's build configuration, and I still need to confirm where it is set.

Nothing about behaviour should change. The same expected captions, rows, tags, filters and registry names must be checked, and the suite should pass exactly as before. The real check is that the file compiles with implicit conversion disabled, and that the parameterised tests keep their generated names, which depend on the untouched title strings.